When the PC's axis use changes outside a set's window, the main window's device-name labels, grid headings and axis data do not update. Read from C/T is one such road. The main window should show the new axis use immediately, whichever road changed it, so it never shows stale axes.

Today the frmMain constructor registers several hooks: the pulse/mm hook, the device-name hook, and the link panel hooks. The destructor clears each of them. None of these reacts to a change of the axis use itself. In the tables code, setAxisUse and putAxisUseBack call currentActuatorsChanged, and that reaches the parameter window's hook. So the main window's headings and labels follow the axis use only on roads that happen to refresh them. I want the axis-use code to notify a single hook on every change, placed right after the mask is taken and before the window's follow-up. frmMain sets that hook to call DispDeviceName and DispAxisData.

Hanging this on the actuator hook would miss roads that change the use but make no actuators current. That is why the hook is separate. The hook captures this, so the destructor has to reset it to nullptr alongside the others, or a later change could call a dead window.

A test should drive every road, Read from C/T included, and check three things for each axis. First, the grid heading ends in asterisks exactly when the axis is unused. Second, the device label is empty exactly when the axis is unused. Third, the heading and label match the new mask.